A work card can be saved with an hourly pay or pay due that the register's fixed-width field cannot hold whole. The field cuts the text, or stores something that is not a number, and the value read back differs from what the card showed. The pay summary and the charts convert every pay due they find, so one bad amount stops them. Saving should refuse such amounts with a clear warning.

Today the money helpers give me NormalizeMoneyText and TextToNumber, but nothing asks whether an amount survives being written into a fixed field. The field stores text trimmed, in Windows-1252, and cut to its byte capacity. So "7,99999999999999E15" comes back as "7,9999999999999", and "1E15,00" was never a number at all. I want a predicate that takes the text and the capacity. Rather than counting characters myself, I will run the text through EncodeFixedText and DecodeFixedText, so the check cannot drift from what the readers get. It is true only when the stored text equals the trimmed shown text and both convert through TextToNumber to the same value.

The edge cases are these. A capacity of zero or less is false. Empty text or text that is only spaces is false, so a field that may stay empty must be tested for that first. "999999999999,99" fills exactly 15 characters and passes. "999999999999999,00" fails in 15 even though what is left after the cut reads as the same number, and passes in 50. The card side needs a check over the hourly pay and the pay due, plus the new warning message before saving. The tests should cover each of these rows.